A synchronous call on a serial worker queue always hands the block to the queue's worker thread and blocks the caller until it is done, even when the queue has nothing queued or running. The platform's serial queues instead run such a block directly on the caller's thread, with the queue held meanwhile. The facade's queues now sit on the path of every logged event, so this costs a thread switch each time for no reason. Idle serial queues should run synchronous blocks on the calling thread while keeping order and exclusivity. Concurrent queues should behave as they do now.

Today `sync` on a `WorkerQueue` runs the block inline only when the caller is already on that queue. In every other case it wraps the block with `async`, waits on a `std::promise`, and lets a worker pick it up. Nothing records whether a block is currently running. Workers only look at `closing` and whether `blocks` is empty. So a serial queue has no way to let a caller borrow it. For a queue built with one thread I want `sync` to check, under the state mutex, that nothing is running and nothing is queued. If so, it marks the queue running and runs the block through `runAs(this, block)`, so that a nested `sync` on the same queue still takes the inline path.

Borrowing the queue means the worker has to respect it. I plan to add a `running` flag to `State`. A worker of a serial queue waits while it is set, sets it itself when it takes a block, and clears it when the block finishes. On a concurrent queue the worker sets it to `serial`, which is false, so those queues never gate on it and keep their current behaviour. `sync` also keeps the promise path for them. The caller has to hand the queue back even if the block throws. I would do that with a small guard object whose destructor clears the flag and notifies `ready`, so a waiting worker resumes. Because borrowing requires the deque to be empty, FIFO order holds: an `async` queued while the caller runs simply waits. A busy queue still falls back to queueing and waiting. The first idea, detecting "on the caller's thread" through the existing current-queue check, cannot cover this case. That check only answers "am I already on it", not "is it free".

A test should pin down the following. On an idle serial queue, `sync` runs on the calling thread. A block queued with `async` during that `sync` does not start until it returns. An exception from the block leaves the queue usable. `sync` on a busy serial queue still runs after earlier blocks. A concurrent queue is unaffected. I should also look at whether `PendingWork` accounting needs anything for the inline path. Closing should probably be tried too: the worker waits out a borrowed block before it exits.